When the telnet server opens a subnegotiation (IAC SB) and never closes it (IAC SE), the COM-port client quietly swallows everything that follows, the box's own bytes included, and never says why. A real server's subnegotiations are only a few bytes long. Past a generous length, an unended subnegotiation should be treated as a stream that can no longer be read: the connection is refused with a clear reason, and nothing after the subnegotiation's start is passed on as box data. Shorter oversized subnegotiations should still be dropped whole, as they are now.

Today the Sub and SubIac states in Receive keep at most kMaxSubnegotiation (64) bytes in sub_ and set subTooLong_ for the rest. Parsing stays in Sub until IAC SE arrives. That bound protects memory, but nothing bounds how long we stay in Sub. A server that is out of step, or hostile, can send IAC SB and then keep going forever, and every later byte vanishes with no refusal. The existing test, a 100000-byte flood that does end, even treats such a flood as harmless.

I'll add a second, much larger limit of 4096 bytes on the subnegotiation's total length, counted whether or not each byte was kept. An escaped IAC IAC counts as one byte, because I count unescaped bytes. One byte past the limit, I call Refuse with a message that names IAC SB, IAC SE and the limit, and I move to a new Parse::Dropped state. In that state Receive returns at once, now and on every later call. I won't fall back to Data, because after a runaway subnegotiation I can't know where the box's bytes start again. Guessing would pass server bytes off as the box's. The keep-or-mark logic is duplicated in Sub and SubIac today, so I'll fold it and the new count into one SubnegotiationByte helper. The counter subLength_ has to be reset on SB, next to sub_ and subTooLong_, and the header comment needs to describe the new behaviour.

The test should check the exact boundary. After IAC SB come the option byte and 101. With 4094 filler bytes the total is exactly 4096, which is not refused, and the trailing box byte comes out. With 4095 fillers the total goes past the limit, the connection is refused, and nothing after the start comes out. Escaped 0xFF filler should count as one byte each. A box byte sent before the SB should still come out in every case, and Unanswered should still name the COM-PORT-OPTION.